Printed and PDF pages should come out on the paper the user actually has. That means the default printer's paper, or, when there is no printer, Letter in the United States and Canada and A4 elsewhere. Tests need to be able to control this choice. The no-printer message also talks only about "the report", but printing is no longer limited to reports, so its wording should be general.

The dialogs interface, UiDialogs with its QtDialogs implementation, is how windows ask the desktop questions so that tests can answer them. It already reports whether a printer is installed and offers the no-printer choice, but nothing on it says which paper to print on. I'll add a virtual Paper() on UiDialogs returning a QPageSize::PageSizeId. The base class bases its answer on QLocale alone: Letter when measurementSystem() is ImperialUSSystem or the territory is Canada, otherwise A4. This keeps fakes deterministic. QtDialogs overrides it and first tries QPrinterInfo::defaultPrinter(). If there is no printer, or its defaultPageSize() is invalid or Custom, it falls back to the base answer. Custom has no fixed dimensions to reuse, so falling back beats passing it on. Keeping this on the dialogs interface rather than reading QPrinterInfo where pages are laid out lets tests pick the paper without a real printer. The header needs QPageSize, and the source needs QLocale. Callers that build the QPrinter or PDF writer still need a look so they use Paper(). The no-printer text becomes "the pages … save them" since printing may not be a report. Tests should pin the locale fallback, US and Canada to Letter and others to A4, and check that a fake's Paper() reaches the page layout.